When recent plays starts up, the list the last run left is read on the writer's thread. It is then handed back through a lambda that runs on that thread, captures the owner, and reaches into it from there. The play history workers are moving to reporting back by signal, and recent plays should follow the same rule. Behaviour should stay the same: this run's plays first, earlier ones filling the rest, and an unusable file giving an empty list with one report.

Today the RecentPlays constructor queues a lambda onto the writer. That lambda calls RecentWriter::open(), which returns the list. It then uses `this` from the writer's thread to queue a second lambda back onto the owner. So the writer thread holds a raw pointer to an object it does not own. Nothing but the destructor's timing keeps that pointer valid.

I want open() to return nothing and emit `opened` with the list instead. The constructor connects to that signal with `this` as context, and Qt delivers it queued on the owner's thread. It also drops the delivery if the owner goes first. The start is then just a queued call to &RecentWriter::open. This matches what the play history workers now do with statusChanged. I would rather not add a mutex-guarded hand-off, since that is exactly what the board there is giving up.

While reworking open(), I move the spool() call inside the try. A Failure while opening then also ends in giveUp and an empty list. In every case open() emits exactly once, so the owner always gets its changed() signal, as it did before. The signal spells the type as quaverlink::RecentPlay so that moc's queued type matching sees one name. RecentWriter probably needs Q_OBJECT, plus the moc include if it lives in this source file. That still needs a check.

A test should pin down a few things. Plays recorded before the list arrives stay first, and the total stays capped at kKept. An unusable file still yields one changed() and one report. Destroying RecentPlays right after construction must not touch freed memory.